The ids for the six fixed custom waves (four oscillators, then two LFOs) are hard-coded in several places. Two source files each define their own copy of the base id, and the oscillator and LFO lookups use bare numbers like 10010 and 10014. They could drift apart quietly and break state save/load or wave lookup. These ids should be defined once, and every user should derive them from that one definition.

Right now this file has its own anonymous-namespace `firstCustomWaveId = 10010`. `gatherState` and `readState` use it to walk the `StateChunkData::numCustomWaves` entries. `applyOscillatorSource` ignores it and calls `getCustomWave (10010 + oscillator)` with a literal. Another file repeats the same constant when `createParameters` builds the fixed entries, and `applyLfoWave` uses `10014 + lfo`. That literal quietly assumes the four oscillator waves come first. Nothing ties these together, so changing the layout in one spot leaves the others wrong.

I'll put the base id and the two per-slot mappings on `CustomWave` itself, since that's the type the ids belong to. These are `firstFixedId`, `oscillatorId` and `lfoId`, with `lfoId` defined as base plus 4 plus the LFO index. I'll document the ordering with a comment there. I prefer a static member over a shared free constant in some header because callers then read as "the oscillator's wave" and not as arithmetic. Both local constants go away, and the literals are replaced in the oscillator and LFO paths. The state loops keep iterating from `firstFixedId + k`, which matches the order `createParameters` uses. The numeric values must not change, because saved state and any id-based lookups depend on them. A test should pin down that `oscillatorId(0..3)` and `lfoId(0..1)` give 10010 through 10015. It should also check that a gather/read round trip restores every fixed wave.